When an export description names a file whose folder or file part is a Windows device name, the export is refused with "names the Windows device …". The check misses the port names Windows also treats as devices: COM and LPT followed by a superscript one, two or three (COM¹, LPT³ and so on). Such a name gets through and then misbehaves on Windows. It should be refused the same way as COM1 or CON.aux.txt. The device-name rule should also be defined once, so that every place in the project judging native file names agrees on it.

Today `relativeSegments` checks each part of a described file name against a local `isWindowsDevice`. That helper holds a fixed list: CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$. It takes the text before the first dot, trims it, skips anything not 3 to 7 characters long, and compares the rest case-insensitively. The list has no superscript-digit ports, so a part like "COM²" or "lpt¹.txt" is accepted as an ordinary name, even though Windows opens it as a device.

I am not adding three more entries to this private list. I am moving the rule into the native-name helpers next to `nativeFileName` as `isWindowsDeviceName(QStringView)`, and this file includes that header. Other code that builds names for the disk can then probably use the same rule. The new version compares the six fixed names directly. For ports it only looks at four-character stems, checks for a COM or LPT prefix without regard to case, and accepts an ASCII digit 0–9 or one of U+00B9, U+00B2, U+00B3 as the last character. It handles a missing dot explicitly and takes the whole name, rather than passing a negative length to `left`. Trimming and the "text before the first dot" rule stay as before, so "CON .txt" and "nul.tar.gz" are still refused. The call site changes only to the new function name, and the refusal message stays the same.

Tests should pin down that "COM¹", "lpt³.log" and "Com²" are refused with the device message. COM1, LPT0, CONOUT$ and "aux.txt" must still be refused. Look-alikes must still pass: "COM10", "COMx", "CONSOLE", "LPT⁴" and a plain "COM". I should also look at whether other name checks in the project have their own copy of the device list that ought to call the shared function.